The dictionary-opening test also checks that a file followed by 100 GB of zeros opens the same. That check relies on file blocks revealing sparseness, which only holds on Unix. The test should still build and run cleanly on other platforms.

For files that end in "trailing", the test goes on after its first checks. It appends a 100 GB zero tail that should cost nothing on disk. It then decides whether the file system actually kept the file sparse, and calls QSKIP if it did not. If it did, it opens the padded file and compares the snapshot. Deciding sparseness means asking how many blocks the file occupies. That notion is probably a Unix stat field. Elsewhere it likely fails to compile, or gives an answer the skip cannot trust, and then 100 GB could really be written.

I limit the whole padded-file tail to Q_OS_UNIX, including the early return for files without "trailing". The main comparisons above stay on every platform. Guarding the tail is simpler than writing a Windows sparse check. Any helper that reads blocks probably needs the same guard, so I still need to check it. On Unix the test must still pass or skip exactly as it does now.